A cell's own background colour is honoured inconsistently. The colour resolution and the cell-colour hook each decide by cell type whether a set BrushColor applies, and they use different type lists. So a check box, button or picture cell can paint differently depending on which path draws it. A fixed cell also has its brush forced back to FixedColor after the hook, which can override colours meant for the header, such as the active-cell colour of the current row. The wanted rule: a set brush colour colours a cell of any type, a fixed cell keeps FixedColor, and the colour event may still change either.

At present ResolveCellColors looks at GetCellType. For ctNone and ctEmpty it takes Props->BrushColor() only when that colour is set. For every other type it takes the colour as is. ApplyCellFontAndColor has its own list (ctIcon, ctNone, ctImageList, ctEmpty, ctImages, ctComment) and applies the brush colour only to those types. A check box, button or picture cell therefore gets its colour from one path and not from the other. On top of that, after the hook runs, ResolveCellColors resets the brush to FixedColor whenever AState has gdFixed and OnGetCellColor is unset. That probably clobbers whatever the earlier fixed-area handling chose, including ActiveCellColor on the current row's header when ActiveCellShow is on.

I want one static helper on the grid, used by both paths and declared beside ApplyCellFontAndColor. It returns clNone when there are no properties or when the state holds gdFixed, and otherwise returns Props->BrushColor(), whatever the cell type. In ResolveCellColors I compute FixedCell once, as IsFixedCell(ACol, ARow) || FixedArea, and pass gdFixed to the helper when it is true. I reuse the same flag for the later branch that sets FixedColor and CellFixedFont. With the own brush now excluded from fixed cells at the source, the post-hook KeepFixed reset has nothing left to protect against, so I drop it and let the hook's result stand. The hook applies the helper's colour only when it is not clNone, so an unset brush colour does not overwrite anything. I also switch the ProXPVS include to its visuals/ location.

A test should set the same brush colour on a text cell, a check box, a button, a picture, a merged base cell, a fixed cell, and the header of the current row with ActiveCellShow on. It should resolve each one and expect the own colour on the first five, FixedColor on the fixed cell, and ActiveCellColor on the current row's header.